When a DC launch is waiting for the power unit to be released, the lane is not yet marked as launched or as having a running sequence. Because of this, the lane-lookup helpers treat it as idle. A remote stop, a lookup by id, or the "free independent lane" and "permitted lane" checks can all miss it, and a second start on the same lane is accepted. A lane whose launch is waiting should count as busy and stoppable everywhere a launched charge or running sequence counts, so that a waiting launch cannot be doubled or overlooked.

The query helpers in this file decide on the state of the lanes and commands. Right now they look only at `get_chargeLancee()` and `get_sequenceEnCours()`. This applies to `trouverVoiePartageeLancee`, `trouverVoieIndependanteLancee`, `trouverVoieIndependanteDeLId`, `existeVoieIndependanteLancee`/`existeVoieIndependanteLibre`, `voieEstPermise`, `voiesEnCharge` and the guard at the top of `lancerCharge`. A DC launch that waits for the power unit sets only `lancementEnAttente`. In that window every helper reads the lane as free. So `lancerCharge` would accept a second start on it, `voieEstPermise` would allow it, and an id lookup for a stop would not find it.

The lane class is gaining two combined getters. `get_chargeLanceeOuEnAttente()` is for the places a stop must reach, and `get_sequenceEnCoursOuEnAttente()` is for the places asking whether the lane is busy. Both read the wait flag first. A launch that proceeds marks the lane launched before it clears the wait, so reading in that order never sees both flags false during the handover. I could have written `lancementEnAttente || …` inline in each lambda, as `gererReset` used to do in the other order. Routing everything through the two getters keeps that read order in one place, and the reset, OCPP and SMS code already uses them.

I keep the split that already exists between the two kinds of question. The lookups for "launched" charges, including the id match, use the charge-or-wait getter. The "busy" questions use the sequence-or-wait getter: a free independent lane, the lanes in charge, and the guard in `lancerCharge`. In `trouverVoieIndependanteDeLId` I still dereference `get_infosCharge()` once the filter passes. I need to check that the infos are already set while the launch waits, or that dereference could fault. Probably they are, since the launch records the charge before waiting, but this needs a look. `existeChargePartageeLancee` goes through `trouverVoiePartageeLancee`, so it should pick up the change without edits of its own.

A test should start a DC launch against a power unit still claimed by an earlier charge. While the launch waits, it should check three things: a second `lancerCharge` on the lane fails, `voieEstPermise` is false, and `voiesEnCharge` contains the lane. It should also check that a lookup by the launch's id finds the lane, and that a stop through it cancels the wait.